A faithful-copy run fails when the backup holds a read-only folder that the source no longer has. The run cannot empty it because it lacks write access, so the stale folder and its contents remain. Later runs should remove such folders cleanly, the same way they already clean read-only folders the source still has.

When handle removes an orphan inside a backup folder, it first opens that folder with openBackupFolder, giving its owner write access. That call is skipped when side.gone is set. So if the source has lost the whole folder and the backup copy is mode 0500, the remover tries to delete children from a folder it cannot write to, and the run probably exits with an error. The opening is skipped because it reads its bits from side.base, a source folder that no longer exists. For a gone folder I open it using the backup folder's own bits, with access added. Afterwards, finishBackupFolder in SubfolderWalk::level must not run for a gone folder, since there is no source folder to copy bits and time from, and the folder is probably being removed anyway.

The test builds a read-only "weg" folder holding oud.txt that exists only in the backup. After a later run, the exit status must be 0. The folder must be gone when synchronising, and must still be there with the quick copy, which never synchronises.